The include lists in the setout app source, in the main-window source and in the screenshot tool are in no order. Headers from the alignment, cad, profile, tools and tunnel folders are mixed together. The same goes for some long initializer lists and comment columns, which are wrapped by hand and unevenly. This makes diffs noisy and makes duplicates or missing headers hard to spot. The wanted result is sorted includes and consistently formatted lists and comments, matching what the project's formatter produces. Nothing about behaviour should change.

In SetoutApp's source the includes start in order, with Unit1.h, Unit8.h and cad_menu.h. After that they drift. Unit3.h from alignment sits among the tools headers, and Unit6.h from tunnel sits between Unit5 and Unit7. Then comes a run of alignment, cad, tunnel, profile and base headers in no order, and zhengsuan.h trails after the widgets headers. The main-window source and the screenshot tool have the same drift. So does the header, where the accessor comments sit at ragged columns. Someone probably appended new windows' headers wherever was handy. Nothing is wrong at compile time, but every new window makes the lists worse, and checking whether a header is already included means reading the whole list.

The fix is to sort each include block by path: ui/alignment, then ui/base, ui/cad, ui/profile, ui/sheet, ui/tools, ui/tunnel and ui/widgets. Within each folder the order is plain byte order, so Unit files sort before lowercase names. In the other sources the core/ headers go before ui/, and Qt headers get the same treatment, with QTemporaryDir moving after QMouseEvent. I won't regroup by subsystem with blank lines or add comments between groups. A single sorted block is what the formatter keeps stable, and any grouping I invent by hand would drift again.

I also reflow the `owned` initializer list in the SetoutApp constructor. Today it is four hand-wrapped lines of uneven length. I lay it out in aligned columns of four per row, with profilePicture_ on a line of its own at the end. The order of the elements must stay exactly the same. The list only feeds the loop that follows it, and while that loop doesn't depend on order, keeping it identical removes any doubt. I have to check that every pointer is still there: form5_ through profilePicture_, which is twenty-one entries. The comments before and after the list stay as they are.

Sorting includes can, in principle, expose a header that only compiled because something else was included before it. So each file must still build after the reorder. If one breaks, the right fix is to make that header include what it needs, not to put the old order back. In the screenshot tool, one include block sits after the anonymous namespace, which is odd. I only sort within that block and do not move it, so the tool's behaviour stays the same.

This needs no new test, since no logic changes. What I should confirm is a clean build of the app, the main window and the screenshot tool. Running the formatter a second time should leave these files unchanged. The screenshot tool still lists every window it captures, so its output can serve as a check that all windows are still created and owned as before.